The killed-saves test needs to pass when saves run with the test switch `VARNEL_TEST_NO_TMPFILE=1`. With that switch, every save names its new file before writing it, instead of leaving it unnamed until it is whole. A SIGKILL during that write can leave a cut-off temporary file in the Task folder. Today the test insists that every file there reads with its root element, so this path fails even though the next start removes such a file. The test should accept a cut-off temporary file only under that switch and report how many it found. Everywhere else, a temporary file must still be whole.

After every kill, the test walks the Task folder file by file. When a name matches the temporary pattern (`.varnel-save-` followed by six letters or digits), it looks through `edit.after` for the file whose new bytes equal what it found, and records that as `savedFor`. It then reads the file with `readXmlDataFile` and compares the result. That is right for the unnamed-file path, where a temporary file only gets its name once it is whole. It is wrong for the path that the switch forces, which is also the real path on FAT, exFAT or a network share. There the file exists under its temporary name from the start, so a kill mid-write leaves partial bytes that cannot be read as XML.

I add a flag, `namedBeforeWritten`, read from the same environment variable the library reads. A run takes one path for all its saves, so the test and the library should agree, assuming the child process inherits the environment. That probably holds, but it is worth a glance at how the child is started. The skip applies only when three things are true: the name is a temporary one, its bytes match no after-state of the edit under way, and the flag is set. In that case I count it in `cutOffTemporariesFound` and move on to the next file. A temporary file whose bytes do equal an after-state is still read and checked as before, even under the switch.

I considered two simpler options. Skipping all temporary files would drop the check that a whole temporary file holds exactly the new bytes. Tolerating cut-off temporaries always would hide a real fault on the unnamed-file path, where one should never appear. Keying on both the mismatch and the switch keeps the test as strict as each path allows. One edge case is a file cut off at zero bytes, or at a length that differs from every after-state. These also land in the new count, which is what I want.

The later check, after the next start opens the folder, stays in force as the header describes it. The whole folder must be the before or the after state, with no temporary file left. So a cut-off file is tolerated only until the start-up removes it, and a failure to remove it would still be caught. I also update the header comment to name the exception, and add the new counter to the printed summary next to the others.

Two runs should pin this down. Without the switch, nothing changes and the cut-off count stays at zero. With `VARNEL_TEST_NO_TMPFILE=1`, runs pass and usually report some cut-off temporaries, which shows the kills really hit the named write. `VARNEL_KILL_SEED` lets a failing case be replayed.